When the command-line tool's `render` or `export-tmx` is run from a folder other than the level's, it looks in the wrong place for the files the level names by relative path. These are the tile bitmap, the object catalogue and the catalogue's pictures, and the result is a failed or wrong picture or map. Those names should be found beside the level, so that the output is the same wherever the tool is started. A file name the user types as an option still means the current folder. A catalogue picture whose name is bytes that are not UTF-8 must still name its file.

The level file stores the tile bitmap and catalogue names as written, often relative, and the catalogue stores its pictures' names the same way. The tool probably hands these straight to file opens, so they are resolved against the process's working folder. From the level's own folder that happens to work. From a sibling folder with `../level.lev`, the bitmap and catalogue are missing, and objects probably fall back to being drawn as numbers instead of their pictures. The fix belongs in the loading path the render and export commands share. Each relative name taken from a file should be joined to the folder of the file that names it: the level for the bitmap and catalogue, and probably the catalogue for its pictures.

A simpler option would be for the tool to change its working folder to the level's at start. I won't do that, because it would also move the meaning of the user's own arguments. An output path like `../here2.tmx` or a `--tiles other.bmp` option is typed relative to where the user stands, and must stay so. So only names read out of files get re-anchored, and names from the command line are left alone.

Names whose bytes are not valid UTF-8 are the awkward case. If the catalogue's picture name is decoded into a QString as UTF-8 and then encoded back, the byte 0xE9 turns into a replacement character and the file is not found. The resolved path has to keep the original bytes, probably by decoding with the local 8-bit/filesystem codec the way `QFile::encodeName` and `decodeName` round-trip. Joining must not damage them either. Absolute names in the level must pass through unchanged.

Export-tmx adds one more point. The map writes names relative to the map file. Once the catalogue is found beside the level, the map written from elsewhere into the level's folder should come out byte-for-byte the same as one written from the level's folder.

The tests, run through `runTool` with a working folder, should pin these things down. The render of a relative and an absolute level path from an `elsewhere` subfolder must equal the render made from the level's folder, with empty stderr. The same must hold with `--region=0,0,20,15`. A pixel inside the first object's cell must carry the picture's colour, so a number drawn in its place fails the test. `--tiles other.bmp` from `elsewhere` must exit 1, mention `other.bmp` on stderr, and leave no output file. From the level's folder, the same run is not required to succeed.

For export-tmx, I compare `fileBytes` of the two maps. For the byte-named picture, a QString path cannot carry the 0xE9 byte faithfully, so I create the file with POSIX `open` on the encoded bytes and hand the descriptor to QFile. That needs `fcntl.h` and `unistd.h`. I then build a catalogue naming `p\xe9.bmp` plus an object without a picture, pass it with `--catalogue`, and expect the render to match the ordinary one. The editor's own loading probably needs the same resolution. That still needs a look, though its tests appear to expect files found beside the level too.